Journey tests that click and press like a user work under a window manager but break on a bare X server. A click there never makes the program's window active. Keys typed afterwards then reach no control, and steps that depend on focus fail. The tests should behave the same with or without a window manager, so that they can run headless.

Today both `send` helpers in the journey support code check that the target is reachable. They then take the target's top-level window and deliver a synthetic mouse event through `QTest` straight to that window's handle. A synthetic click does not make a window active. Normally the window manager does that when it sees a real click on an inactive window. With no window manager nothing does it, so `QApplication::activeWindow()` stays on some other window, or on none, and later key events go nowhere.

I want to copy the window manager's behaviour. Before the mouse event is delivered, and only when `top` is not already the active window, I call `activateWindow()` and spin the event loop with `testsupport::runUntil` until Qt reports `top` as active. I use a 5-second ceiling so that a window that never activates cannot hang the test. The early return keeps the already-active case cheap and free of side effects. Both the click/double-click path and the press path need this. A test should run a journey that clicks a field and then types into it, with no window manager present.